The updater creates its own files (slot files, expanded files) by truncating whatever is already at the name, so it can end up writing through a link placed there. Those files should instead be made new: whatever sits at the name is removed first and a fresh file is created. There should also be a way to hold an existing file open for reading while others can only read it. This table of sharing rules has to understand both.

RulesFor turns each OpenMode into the access it asks for, the sharing it allows and a disposition. It covers only the six existing modes. Anything else falls through to no access, no sharing and open-existing. So if I add the new modes to the enum and leave them out here, they quietly behave wrongly instead of failing. I am mirroring the Windows ArgumentsFor mapping exactly. The read-hold mode asks for read, shares read and opens an existing file. The two made-new modes ask for write, one sharing nothing and one sharing read and write, both with the create-anew disposition. The real OpenFile deletes what is at the name and then uses CREATE_NEW. So wherever this code handles create-anew, it has to match that. A folder, a read-only file or a file open elsewhere at the name must fail the open. A missing file must simply be created. That handling still needs a look.

The tests should pin the widened nine-by-nine sharing matrix. The read-hold mode joins only itself. The shared made-new mode, opened first, admits a second WriteSharedCreateAlways. The exclusive made-new mode, opened first, admits nothing.